The test code for saving under disk faults still talks to the name list and the prompter in an older style: CamelCase list calls like AddItems and Clear, and pre-canned numeric button codes such as IDOK for plain messages. The tests should instead go through a Qt-style list interface and an explicit prompter expectation for informational messages. That way they read like the rest of the suite and keep compiling as the interfaces change.

These fault tests open a MainWindowFixture and seed the list with kOld through nameList->AddItems. They reopen the window and refill the list with kNew, with saveWithFault clearing it first. Before closing, they queue Prompter::IDOK so that the "not saved" message box has an answer. The name list now offers lowercase Qt-like members (append, which takes a single name or a list, plus clear, count and removeAt). Other test files are moving to these, so this file has to follow. Otherwise it probably stops compiling once the old names go away.

For the prompter, a plain message has only one possible reply, so queuing an OK code looks like a leftover from numeric message-box results. Other tests now use a typed Prompter::Answer for real yes/no questions. For a message they state expectMessage() instead, and I use that here too rather than inventing an Answer value for "OK". Nothing else in these tests changes. fullDiskAtStartUpIsNamedAtExit should still see exactly one prompter call, and its prompt should still equal notSaved() filled with diskFull() and the store path. saveWithFault's fault arming and close sequence stay as they are. The other fault suites (export, import) need the same swap wherever a message was pre-answered with IDOK.